In a password text box the caret mark needs to line up with the masked dots, like a normal caret does in plain text. It should be visible, stand just left of the caret's character position, be a thin bar in the text's colour, and be sized to the font. The password test should check this so a regression shows up.

The PasswordDotsLineUpWithTheCaret test already checks that the dot pitch matches the character positions: it samples each dot slot's centre, expecting red for the first three characters and no red after them. It never checks the caret itself, though, so the caret mark in a masked box could drift away from the dots and no test would catch it. I want to reach the caret object through GetCaret and check its position against GetCharX(3), the caret index after three characters. That is better than probing pixels, because a one-unit offset is easy to test as a number and hard to test by colour sampling.

The caret's x should be the rounded value of GetCharX(3) minus one. I use std::nearbyint so the test matches snapped drawing. The width should be 2 and the height 1.25 times the font size. Reading the position needs the TwzPosition header, and the rounding needs <cmath>. If the caret's layout code does not produce exactly these values yet, it probably needs adjusting so the masked and plain cases behave the same. I still need to confirm that.